The code that recognises temporary file names of the form "<prefix>.PID-N" exists twice, once for POSIX and once for Windows. The two copies have already drifted apart in return type and in where the prefix length comes from. Parsing these names should have one shared definition, so both systems agree on which files count as stale temporaries and a fix lands in one place. The Windows UTF-8 conversion helper is also duplicated and should be shared the same way.

Today the POSIX file has a static temporary_owner that takes a prefix length, parses with strtol, and returns a long. The Windows file has its own copy that calls strlen on the prefix, parses with strtoul, and returns an unsigned long. Apart from that the logic is the same. The prefix must match and be followed by '.'. A first digit from 1 to 9 follows. Then comes '-' and at least one digit, and nothing may trail. I will move a single unsigned long version that takes the prefix length into the common files source, declare it in a small new header, and include that header on both sides. I keep the explicit length because POSIX passes fitted_prefix_length's result, which may be shorter than strlen. Windows will pass strlen(prefix), so its behaviour stays the same.

On POSIX I cast the result to long. A pid parsed past LONG_MAX then becomes negative, and the existing pid <= 0 check skips it. The checks against getpid and kill are unchanged. Tests should confirm that names with a leading zero, a missing digit after '-', or trailing text return 0. Separately, host.cpp's private narrow() duplicates the static utf8() in windows_files, so I make utf8 public in windows_files.h and call it from host.cpp.